The gst-launch test helper, tk_test_gst, sometimes reports noise on runs that actually succeeded. rtspsrc can announce that it has all its pads before its last pad exists, because a pad only appears with its stream's first packet. gst-launch then prints a "Delayed linking failed" warning and links the pad later anyway. A run that reached end of stream had both branches linked and filled, so these warnings are false alarms. They should not appear in the output the tests look at, and real warnings and errors should still show.

Right now tk_test_gst runs gst-launch and looks for the string "Got EOS from element \"pipeline0\"". If the run failed but no "ERROR" appears before that point, it treats the failure as a lost closing PAUSE and counts the run as clean. Nothing handles the pending-link warnings, so they stay in r.output. A check that scans the output for warnings would then flag a run that decoded everything. These warnings come from rtspsrc's timing: no-more-pads fires before the last pad's first packet arrives. They are not caused by our server.

I only want to strip these warnings when the EOS marker is present, because reaching EOS is what shows both branches were linked in the end. Without EOS, a delayed-link failure may be the real cause, so it has to stay. Each warning spans several lines: the "WARNING: from element ... Delayed linking failed." header, "Additional debug info:", a location line mentioning gst_parse_no_more_pads, and a "failed delayed linking ..." line. I plan a small line filter. It enters a skip state on that header and stays there only while the following lines match those shapes. On any other line it leaves the skip state and keeps that line. That way a following unrelated warning or ERROR is never swallowed, and consecutive delayed-link warnings are each dropped. Dropping the block outright is safer than rewording it, and more precise than dropping every WARNING line.

The filter runs before the EOS position is searched for. The later ERROR-after-EOS check then works on the cleaned text, which is fine since no ERROR lines are removed. The header comment in the other file should mention the dropping. A test should feed output containing such a block plus EOS and expect the block gone and the other lines intact. It should also check that the same block without EOS stays.